When the Stat box is ticked on a charge grid, each item row's amount is raised by the stat rate, but the Price column keeps showing the plain price. The grid then disagrees with itself: 250.00 × 2 appears as 600.00. The printed slip shows the marked-up unit price. With Stat on, the Price column should show the unit price the amount is made of, as the slip prints it. Clearing Stat should bring the plain price back. Ticking Stat or re-pricing again must never compound the markup, and discounts and the quantity limit should still work from the plain price.

Today `applyMarkups` reads the Price column's text as the stat base. It writes the marked-up amount into Amount and "Y" into Stat. When Stat is cleared it recomputes price × quantity and writes "N". The Price cell itself is never touched, so with Stat on a row reads 250.00 / 2 / 600.00. `applyDiscount` and the quantity check also read the Price text directly.

If I simply overwrite Price with amount / quantity, the plain price is lost. The next re-pricing would take the marked-up price as its base and compound the markup, and clearing Stat could not return to 250.00. The cell has to carry the plain price somewhere unseen. Grid cells are gaining a note that any new text drops: `GridCells::note/setNote`, backed on `FlexGrid` by a data role. So I keep the plain price as the Price cell's note while it shows the unit price. I could keep a parallel map of plain prices in the form instead, but it would fall out of step as rows are edited. A note that new text drops goes stale by itself when the user types a new price, which is exactly right.

I'll add `plainPrice(cells, row)`, which returns the note if there is one and otherwise the Price text. Every reader of the price goes through it: the stat base, the clear branch, `applyDiscount`, and `takeQuantity`'s amount limit in the entry policy. In the stat branch, once a non-empty amount is computed, a helper derives the unit price through `data::unitPrice` from the amount and the quantity. It returns without touching anything if no unit price comes back. Otherwise it writes the unit price as price text, then sets the note to the plain price. The order matters, because writing the text would drop a note set earlier.

Some `GridCells` implementations keep no notes: the default `note` answers empty. In that case storing the unit price would lose the plain price, so I check whether the note stuck. If it did not, I write the plain price back, and those grids go on showing it. In the clear branch I put the plain price back only if the text differs, and writing it drops the note. Rows without a quantity get an empty amount and no unit price, so their price stays plain.

A test should tick Stat on two rows and check the shown prices and amounts: for the first row, 300.00 with 600.00, and the gross. Re-applying the markups must keep the same unit price (420.00), with no compounding. Clearing Stat must restore 250.00 and 350.00 with their plain amounts.